Saving a still picture only reports success or failure, so nobody can tell whether a picture was lost because the disk is full or for some other reason. The window should report why a picture was not saved, so that a full disk can be told apart from other write failures. Tests should check the specific outcome.

Right now TakePicture copies the frame surface under its lock, writes it with video::WriteBitmapFile, and returns a bool. On failure it shows "Foto no guardada: " plus the file name in the status line. The bitmap writer also returns a bool, so a full disk and an unwritable path look the same. ObservationKey then records a missing picture with no reason. I am making WriteBitmapFile return platform::DiskError and take the window's disk. TakePicture passes the error through, and None means saved. ObservationKey can then build the reason text for the observation.

The status message stays the same for any error. This test file only needs its TakePicture assertions changed from ASSERT_TRUE to ASSERT_EQ against DiskError::None, both before and after StartCamera. The test still checks that a camera start clears the picture. Elsewhere, tests should pin down that an unwritable path gives Failed and that a disk that fills up during the write gives Full and leaves no partial file.